In the file dialog, when I type a file name and press Enter while the list of completions is still showing, the dialog accepts the name and closes. The completion list stays up, though, and it swallows my next click in the application window. After the dialog closes, no leftover list should remain, and the next click should reach the window as usual.

Right now QtCommonDialog::Show calls dialog_.exec() and checks the result inside the same condition. Nothing touches the name field's completer, the QLineEdit named "fileNameEdit". Pressing Return in that field accepts the dialog. The completer's popup probably outlives the dialog's event loop in this case and stays the active popup widget. That is why the next click goes to it. My fix is to store the exec() result, then hide the completer popup straight away, whether the dialog was accepted or not, and only then read the result. Closing the list after every exec keeps this in one place, so I don't need to intercept key events or reconfigure the completer. I look up the field by object name and check for a null field and a null completer, so nothing breaks if Qt's dialog layout changes. The header will need a declaration for the new helper.

For the test: with offscreen rendering, completions arrive too late to wait for. So the test writes the path into the field and shows the completer popup by hand. It records that the popup really was visible, then sends Return. After ShowOpen it should check three things: FileName is the typed path, QApplication::activePopupWidget() is null, and the popup is no longer visible.